The local backend's room procedures write whatever arguments they receive straight into `room_sessions`. Joining a room or updating what a room is now playing therefore accepts values the hosted database would refuse, such as text where a number or uuid belongs, or text longer than its column allows. The client then sees success locally but an error against the real server. These two procedures should refuse such arguments the way the database does: a 400 with the database's code and message. A refused join must also not leave the member's other sessions closed.

Today `joinRoom` checks room capacity and whether the seat is taken. It then closes every open session of the member by patching `left_at`, and inserts a new row built inline from `roomId`, `profile`, `seat`, `task`, the `p_avatar_preset` argument and two timestamps. `updateRoomNowPlaying` builds a patch from its arguments, using null for any missing one plus `np_updated_at`, and applies it to the open sessions. Neither looks at column types. The schema now declares typed columns, with varchar lengths, uuid, timestamptz and so on. `storeAs` and `ValueFault` describe how the database rejects a value, with codes 22P02, 42804, 22003 and 22001. Both procedures should use that check rather than skip it.

I want one small helper in this file, `refusedValues`. It looks up the table in `backend.tables().data()` and runs the data's value check over the row or patch. It returns a reply shaped like `raised`'s, with `code`, `message`, `details` and `hint` and status 400, but carrying the fault's own code and message. If the table is not defined, it refuses nothing. It takes the row by non-const reference because the check probably converts readable text into the stored form, for example "t" for a boolean. The converted row is then what gets written. I still need to confirm that `checkValues` on the data behaves that way. I prefer this over checking inside `insert` or `patchSessions`, because the order matters in `joinRoom`.

In `joinRoom` I build the session object first and check it before calling `patchSessions`. I also move the "one room at a time" comment down to the patch it describes. If the check came after closing the old sessions, a refused join would leave the member sitting nowhere, which the database would never allow because the whole call fails. The insert then uses the checked object. In `updateRoomNowPlaying` I check the full patch, nulls included, before patching. Null is always taken, so an omitted argument is never refused. The `now()` timestamp should pass as a timestamptz.

Tests should pin down several behaviours. A join with an ill-typed or over-long argument returns 400 with the expected code and message. After such a refused join, the member's existing session in another room still has no `left_at` and no new row exists. A valid join still works and stores converted values. A now-playing update with a bad value returns 400 and leaves the sessions unchanged. Omitted now-playing arguments still clear their columns.